Several source files, including this status-table header, its tests and the main window code, have drifted from the project's formatting rules. Trailing comments are padded by hand, long expressions and test data rows are wrapped inconsistently, and some include directives are out of order. This shows up as noise whenever someone runs the formatter on a file they touch, because unrelated lines get reflowed and reviews get cluttered. The wanted outcome is that these files already match the formatter's output exactly, with no change in behaviour, so later changes produce clean, focused diffs.

Today the header that defines the node-image and state-image constants and the `TOpisStanu` status table is hand-laid-out. Trailing comments in `ObrazWezla`, `ObrazStanu` and the struct fields sit two or more spaces past the longest declaration. One entry of `TabelaStanow`, the `Dostepny` row, is wrapped earlier than the neighbouring rows. None of this affects meaning, but it is not what the formatter produces, so the next person who formats the file will pick up reflow they did not write.

The cause is simply that these files were edited without running the formatter, or before its configuration settled. The formatter aligns trailing comments one space after the longest declaration, and only across consecutive lines that all carry a comment. So inside `ObrazWezla` the run that ends at `Zakaz` aligns as one group, and `Budzik` starts its own group after the uncommented `BudzikDzwoniSzary`. That is why `Budzik`'s comment ends up one space after its own value and not in line with the others. The column limit looks to be around 100, judging by where lines now break. I'll let the tool decide this rather than guess.

Fixing only this header by hand would be the wrong scope. The same drift exists next to it: in the function that builds a `TWygladStanu` for an unknown status, in the main window source, where `program/` includes sit between `contacts/` ones, in the `eventFilter` condition, in the `FormCloseQuery` message box call and in the test-data tables. I'd rather run the formatter over all of these at once, accept its output verbatim, and touch no logic. Hand-tuning single lines, or switching formatting off around them, would just bring the drift back.

There are a few edge cases to watch. Reordering includes is only safe if each header is self-contained, so moving `program/KomendyKontaktow.h` and `program/PulpitGlownegoOkna.h` after the `gg/` headers needs a build to confirm nothing relied on the old order. In the test data the formatter breaks a row between two adjacent string literals, so rows like `<< 0 << ""` continue on the next line. It looks odd, but it is the tool's output, and the streamed values stay identical. The brace-initialised `Dostepny` row of `TabelaStanow` reflows too, and I need to check that it still lists the same seven values in the same order.

Nothing else should change in meaning. The constants keep their values (0, 10, 11, 16, 17, 26, 27, 28, 29 for nodes; 0, 2, 8, 10, 12 for states), the struct keeps its fields and order, and the fallback name text "Nieokreślony stan %1" stays as it is. Other files may have the same drift, and it probably makes sense to format them in the same pass, but each still needs a look.

For verification, the existing data-driven tests are the guard. They pin down which pictures each status maps to, for example 11/10 for unavailable and available, 29/28 for busy and unknown, 17/16 for blocked and 27/26 for invisible, plus the own-status picture and the ghosting flag. They must pass unchanged. Beyond that, running the formatter in dry-run mode over the touched files should report no differences. That check is what keeps them this way.